The DataFlash transfer keeps its own list of transfer paths, with one value per combination of series and interface. It also decides the route with its own copy of the series-and-interface logic. Download-worker selection already answers the same question separately. The DataFlash choice should come from the shared per-series knowledge of families and transports, and "no transfer" should remain a distinct outcome. Adding a series or interface should then not mean editing several parallel switches.

Today a DataFlash job carries a DataFlashPath enum that flattens family and transport into values like kUsbKX56x and kSerialKX55x, plus kNetwork, kLibrary and kNone. chooseDataFlashPath hard-codes the KX56x and KX55x series checks and switches on the interface. variantOf and usbPath then unpick the flat value again. The same series-by-interface table is also written out separately in chooseWorker for downloads, so the two can drift. I'll use the shared Route (a family plus a transport) from the series header. Choosing returns an optional Route, so kNone becomes nullopt rather than a sentinel, and DataFlashJob holds a Route. The series's own family comes from seriesTraits, guarded by a bounds check against kSeriesCount. The non-library case delegates to ownRoute.

Callers change too. startDataFlash returns false on nullopt and then switches on the family, branching on transport inside. ReadDataFlash switches on family as well. In library mode with an own USB device and an own family, the result is the own USB route; otherwise it is the library route. A test should pin each series and interface pair to the same route as before, including out-of-range series and unknown interfaces yielding nothing.